Two CanSenden tests repeat, word for word, the same loop. It turns the raw frames the adapter sent into comparable CanDaten values. Each new test on the send queue would copy that loop again, and the copies could drift apart. The conversion should live in one place in the test fixture, so each test states only what it expects to be sent.

Right now ANewerRefreshStandsInForTheQueuedOneOfItsKey and ARefreshReplacesTheOldestFrameOfTheQueue each build a local vector of CanDaten by walking adapter.gesendet. For every CanRohRahmen the loop copies laenge and then the first laenge bytes of daten into d. Only after that do the tests compare against the expected frames. The two loops are identical. I want one fixture helper, gesendeteDaten(), that returns this vector, and both tests then hold its result as a const local. The helper has to be a member of the CanSenden fixture, probably beside the adapter member it reads, since both tests use the fixture's adapter. I leave the per-test comparisons as they are.

A free function taking the adapter would also work. A fixture member matches how the FTP tests now bundle their repeated download steps into a fixture helper, so I go with that. The helper must copy exactly laenge bytes and nothing more, so the equality checks behave as before. I also need to make sure it reads adapter.gesendet at the moment it is called, after the ticks, and not a snapshot taken earlier. No new test is needed. The two existing tests pin the behaviour, and they should still pass with their expected vectors unchanged.